`qel eval` can only print a compiled listing. Without `--code` it refuses with "only --code is available", so nobody can actually evaluate an expression from the command line. Even once evaluation works, an expression can only use literals and `--var` variables. There is no small set of everyday functions such as max, min, string length, square root, uppercasing or the current time. I want every eval session to start with such a set, each function properly typed, and `--help` to list them with their signatures so users know what they can call.

Today the `EvalHost` constructor makes a single `ExprInit` call and stores the outcome in `ready_`. The destructor calls `ExprRelease` only when `ready_` is true. Nothing else is registered with the context, so a compiled expression sees only the variables added through `define`. Now that the command is going to evaluate, not just list, the host has to offer a few functions, and the engine has to know their argument and result types when it compiles.

Once I register functions in the constructor, "ready" stops meaning one thing. `ExprInit` can succeed while a later step fails, such as allocating storage or an `ExprDefineFn` call. In that case the context still has to be released, but the host must not report itself usable. I will split the state into two flags. `initialised_` records that `ExprInit` succeeded and governs `ExprRelease`. `ready_` becomes true only when the scratch storage and every definition succeed. The destructor also frees the scratch string and date. Those pointers stay null when init fails early, so I need to confirm that `TSFree` and `TDFree` accept null, the way the existing loop over variables already seems to assume.

Functions that return a string or a date need storage that outlives the callback. The host therefore owns one `TSString` and one `SYSTEMTIME`, exposed through accessors, and the callbacks reach the host through `ExprSetUserPtr`/`ExprGetUserPtr` rather than through a global. `upper` copies its argument into the scratch string and uppercases it there. If the copy fails it returns the scratch string as it is. `now` fills the scratch date with `TDGetActTime`. I still need to check whether the engine copies a returned string before it calls the next function. If it does not, two `upper` calls in one expression would share the buffer.

For registration I considered one hand-written `ExprDefineFn` call per function. I am using a table instead, for two reasons. `builtinList()` can render the `--help` text from the same data, so the help can never drift from what is registered. Adding a function also becomes one line. `ExprDefineFn` is variadic, so the table keeps an argument count and the loop picks a call with zero, one or two type arguments. Type names come from the existing `kTypes` table, and an unmatched type prints as "void". That case does not arise for `now`, which has no arguments, so no argument type is looked up for it. Arguments come off the evaluation stack in reverse, so `max` and `min` pop the second operand first. The callbacks use `QEL_CDECL` and take the context plus a `LONG_PTR`, which I expect is the shape the engine invokes.

Outside this file, the header needs the new flag, the scratch members and accessors, and a declaration of `builtinList`. The eval command needs to drop its `--code`-only guard, actually run `ExprEvaluate`, print the result and its type, and show the assigned variables. Help output should append `builtinList()`.

Tests should check `max(3, 7)` and `min(3, 7)`, especially with the operands swapped, to pin down the pop order. They should also cover `len` on a known string, `sqrt` on a double, `upper` on mixed-case text, and that `now` yields a date. `builtinList()` should produce lines in the header's documented form, such as "max(long, long) -> long", and `now` should render as "now() -> " followed by the date type word. A host whose setup fails should report not ready and still shut down cleanly.